The main window's mesh export handler currently holds the whole flow inline: asking for a file name, picking the format from the suffix or filter, running the export, and writing its own Japanese messages. Those messages should sit with the window's other file-error texts so they can be reused and kept consistent.

Today mnuFileExport_Click builds three messages with tr() directly in frmMain. The first says the file type is unknown and lists every suffix. The second says the export failed and gives the detail. The third says the export succeeded but some things are left out, with the warnings joined by "\r\n". The rest of the export flow is moving into a separate command object that frmMain calls with the document and current path. That object needs the same wording, and the other scene-file messages already live in the error-text header. So I am declaring unknownMeshFormatText, meshExportFailedText and meshExportWarningsText beside exportFailedText. I am not leaving tr() strings in the new command, because that would split the translations across contexts.

The functions take only plain QStringList and QString arguments and not MeshExportResult. That keeps this header free of export types, so it just needs QStringList. The caller still builds the suffix list with the leading dots. The wording and separators should match the old text exactly, a space between suffixes and "\r\n" between warnings. A test should check that the suffix list and the warnings are joined and inserted as expected.